Downloads that are too large for the target folder are not reliably refused. The free-space check runs only once, when the download first starts. At that point the engine often does not yet know the size, so the check is skipped and a file bigger than the free space goes ahead until the disk fills. When the disk does fill, the user is told only that the download was interrupted or cancelled. Wanted: once the size becomes known, refuse a download the folder cannot hold, remove its partial file, and report "there is not enough free space". The download should also be reported only once.

Right now `start` reads `download->totalBytes()` once, right after the folder is made. If that value is positive and larger than what `free_bytes(folder)` returns, it cancels and reports "there is not enough free space". That only works if the size is already known when the request arrives. For most downloads the answer has not come in yet, so `totalBytes()` is zero or negative and the check does nothing. The comment there already admits the rest is left to the engine interrupting when the disk fills. At that point the user gets a generic cancellation or interruption message, not the real reason.

The fix is to check when the size actually becomes known. `QWebEngineDownloadRequest::totalBytesChanged` fires when the engine learns the total, so I can connect to it and repeat the same comparison there. If the check fails, I cancel. Checking again at start would add nothing because the value there is usually useless, so the early check goes away entirely.

Doing the cancel from the signal handler creates a new problem. The cancellation then arrives through `stateChanged` as `DownloadCancelled`, and that handler would report "it was cancelled". So the handler needs to know why the download was cancelled. I'll bundle the `PartialFile` with two flags in one shared struct that both lambdas capture:
- `too_big` is set just before cancelling for lack of space.
- `ended` records that the outcome has already been reported.

When `too_big` is set, the cancelled or interrupted branch reports the space message in place of the generic one. The shared pointer keeps the file and flags alive for as long as either connection exists. Both connections use `download` as context, so they go away with the request.

The `ended` flag matters because the engine may report more than one terminal state. For example, it could report an interruption after our cancel, or change state again after completion. Without the flag, the partial file could be removed twice and the user told twice. I set `ended` as soon as a terminal case is entered, before doing any work, and the handler returns early once it is set. The size handler also returns early if `too_big` is already set, because `totalBytesChanged` can fire more than once and we should not call cancel repeatedly. A total of zero or below still means "unknown" and is ignored. If `free_bytes` fails, we let the download run, as the old code did.

Renaming things keeps this readable. The lambda parameter used to be called `state`, which would collide with the new captured struct, so I'll rename it to `now`. Inside the handler, a `const PartialFile&` alias keeps the completion and failure paths nearly unchanged: they use `file.partial` and `file.name` in place of dereferencing a pointer. Reserving the partial file and setting the directory and file name stay as they are.

Tests should cover these cases:
- A download whose size arrives after start and exceeds the free space is cancelled, its partial file is removed, and it is reported exactly once with "there is not enough free space".
- A download with an unknown or non-positive size proceeds normally.
- An ordinary user cancel still says "it was cancelled".
- A terminal state arriving after completion or failure produces no second report and no second removal.